The type 3 message box (Error3) currently looks exactly like an ordinary error: the same "Chyba" title and the same critical icon. Users should be able to tell the four kinds of message apart at a glance. Type 3 should keep the error title but show its own icon, a stop sign, so that every kind has a distinct icon.

In QtUserPrompts::ShowTyped, the Error and Error3 cases fall through together. Both get the "Chyba" title from the catalogue and QStyle::SP_MessageBoxCritical, so type 3 can't be told apart from type 2. I plan to split Error3 into its own case. It keeps the same catalogue lookup for the title, so translations stay unchanged, and uses QStyle::SP_BrowserStop for the stop-sign icon. I'll stay with a standard style icon rather than bundling an image, since that matches how the other kinds are handled. The catch is that a style could render SP_BrowserStop the same as the critical icon, or leave it empty, and that is exactly what the test should catch.

The existing parameterized case for Error3 already checks the "Chyba" title and the size. I'll add a test that opens each of the four kinds in turn and grabs the "IconImg" label's pixmap as a QImage. It should assert that each image is non-null and that all four differ pairwise, not only Error3 against Error, so that any future collision between kinds also fails. A missing label becomes a null image, which fails the test plainly instead of crashing.